When several files are converted in one run and two inputs map to the same GIF name, for example x.flc and x.FLC, the second conversion overwrites the first GIF without warning. The first GIF should stay untouched, and the second input should be reported as failed with a message naming the input that already produced that GIF. The run should then exit with a failure.

Today the convert command loops over the inputs and calls ConvertOne for each one. ConvertOne works out the output name through OutputFor and writes the GIF there. Nothing remembers which outputs earlier inputs in the same run have already written. Because the GIF name comes from the input name, inputs that differ only in extension case end up with the same x.gif, and the last one wins. I plan to pass a batch tracker into ConvertOne, and only when there is more than one input. A single conversion keeps today's behaviour, including an explicit -o path. The claim happens right after the output name is known and before any work starts. The written output is recorded only after a successful write, so a failed earlier input does not block later ones. The error must go through RunReportingErrors so the usual failure count and the "1 file could not be converted" summary still appear.

The test converts x.flc once with -o x.one to get reference bytes, then converts x.flc and x.FLC together. It should pin exit code 1, a single "Wrote x.gif with 3 GIF frames" line on stdout, the exact error text naming x.flc, and x.gif being byte-identical to x.one.